Every scalar fullselect that is not a one-row aggregate is now wrapped in an extra SELECT over a compound subquery so that its rows can be checked. That wrapping makes nested scalar subqueries hit SQLite's parser depth limit much sooner than plain subqueries do. Scalar fullselects should nest as deeply as SQLite allows for plain subqueries, and a second row must still raise the error.

Today scalarFullselect returns the subquery unchanged only when lastOneRow_ is set, which means column functions and no GROUP BY. In every other case it builds SELECT QONEROW(quarn_one) FROM (SELECT NULL AS quarn_one WHERE 0 UNION ALL SELECT * FROM sub LIMIT 2). Each level of nesting therefore adds a select, a derived table and a compound, and deep nests run out of parser depth. When the subselect's one item names a column of its own FROM items, I can put QONEROW around that item instead. The column makes the aggregate belong to the subselect, so it checks the subselect's rows directly without any extra select. I also can't just drop the wrapper for every case, because an aggregate of outer columns would bind to the outer query.

The translator of the subselect has to record this form. In the header, LastSelect gets oneRowSql and lastOneRowSql_ holds it, and it stays empty for grouped, DISTINCT or column-function subselects and whenever ORDER BY or FETCH FIRST is present. A leading WITH keeps the old wrapping, so I test kw("WITH", 1) before the subquery is read. Tests should pin down three things. Deeply nested scalar subqueries on columns must translate and run. A two-row subquery must still raise the one-row error. An item made only of outer columns or constants must still be wrapped.